Kestovan FTP cannot run its saved transfer queue from a script. `kestovan-ftp -b` opens the Batch Transfer window and starts the queue, but the program then waits for the user and always returns Qt's usual exit status. Nothing reports whether the tasks succeeded. I want an option that makes the program quit by itself once the queue runs out. It should exit with 0 when every task ended done and 1 when any failed, so that `kestovan-ftp -b -y -x` works unattended in a cron job or a build. There is also no `--help` text that lists the command-line options, and there should be.

At the moment main handles `--has-main-window` and `--version` before the QApplication exists. It builds the window, calls `app.run_late_options(line)`, and then reads the start language itself from the registry with `stored_or_default_language(Registry(), system_locale_letters())`. At the end it returns whatever `QApplication::exec()` gives back, so the program has no way to report an outcome of its own. The Application class now takes over config read and write through hooks. Its `after_read` hook fills `start_language`, so main should use `app.start_language` and stop including the registry and locale headers. I need to check that `load_state` still runs before this point. If it doesn't, the language is silently lost.

For `-x`, the Application only knows when the queue has run out (`ran_out` together with `quit_when_done_`). The window and the QApplication belong to main, so Application exposes a `quit` callback and main fills it in. The callback stores the status, closes the window, and calls `QApplication::quit()`. Closing the window matters because the close path probably writes config.ini and shuts connections down, and I don't want to skip that. `exec()` may return its own code after this, so main keeps `exit_status` starting at -1 and prefers it when it has been set. A normal interactive quit still returns the `exec()` result. Application defers the call to `quit`, so it never runs inside the queue's own callback. The callback has to be assigned before `run_late_options`, because that is where `-x` and `-b` get handled.

`--help` follows the same early-exit pattern as `--version`, and the usage text sits in an anonymous namespace. Tests should cover these cases: `--help` prints the usage and exits 0; `-b -y -x` against a real server exits 0 when all tasks succeed and 1 when one fails; and without `-x` the exit code stays the `exec()` result.